The configuration dialog's OK cannot yet save the receiver's AE title, port and save folder. Values a peer could not use should be refused with a reason, and nothing written. Good values should reach the companion's Vantrel.ini and the settings file's WholeSpinePath, and take effect in the running session.

Today AppSettings has no way to persist the receiver values. The validation of AE title and port lives only in ReceiverConfigFrom, which is too late, because by then a bad value is already on disk. I am moving that checking into CompanionSettings (CheckAETitle, CheckPort, Problem), so the dialog and the receiver share one rule. The title rule also tightens: printable characters only, with no backslash. My new AppSettings method trims the three fields first, so a pasted blank cannot sneak through. It returns Problem's text unchanged, so the dialog can show it.

The order matters. I write the companion file first, then "WholeSpinePath" under SYSTEM in the settings ini. Only after both succeed do I update wholeSpinePath and dataRoot in memory. Each failure names the file that could not be written. Tests should cover several things: OK with good values writes both files and updates wholeSpinePath. A bad port like "12o5" yields the exact message and writes no companion file. Cancel leaves the ini byte-identical.